When a search is typed one letter at a time and then taken back letter by letter, the card list and the form should always agree with the search. At every step the list should hold exactly the matching records in the chosen sort order. The card view should show the same rows, and the first row should be the current and only selected one, with its record on the form. This has to hold when narrowing drops the selected first record and when widening brings rows back at the front or in the middle. Nothing checks this case today.

The card list's model probably no longer resets on every search. The new model test describes rows being put in or taken out one run at a time, with the list shown anew when the order changes or there are many runs. That is faster, but the view now depends on those inserts and removals landing at the right positions. The selection also has to end up on row 0 and not follow a record that moved or vanished. A reset would hide such mistakes, and incremental updates expose them, so I want a controller-level test that walks through a realistic typing sequence.

I add eight records in unsorted order and sort by the main field, so that order comes from sorting and not from insertion. The steps are chosen for particular effects. "ann" after "an" removes a middle run (Cyan, Dan). "anna" removes the first row, Ann, which was the selected one. Going back to "ann" re-inserts Ann at the front, and "an" re-inserts the middle run. "o" gives an unrelated set, which probably takes the show-anew path. The empty string brings back every record. At each step I check four things: the controller's listed names, the names read straight from the card view's model, the controller's selected rows, and the view's selection model (current index and selected rows both at row 0). I also check that the form shows the first listed record's id. SCOPED_TRACE on the search text tells me which step failed.

Typing quickly probably also records each search as recent. Writing the settings on every keystroke would be costly, which is why recent searches are now kept in memory and written after a pause. That part is covered in its own state test, so this test only needs to cover what the user sees.